When a client posts a JSON-RPC response or a notification to an existing session, the endpoint changes the message before handing it on. It inserts empty "params" and "method" members, so a response no longer looks like a response downstream. The server must receive the message exactly as the client sent it.

In `HttpEndpoint::inSession`, when a message is not a request, it reads `message["params"]["requestId"]` and `message["method"]` on a non-const `VMCPJsonValue`. That decides whether the message is a `notifications/cancelled`. Like most JSON value types, the non-const `operator[]` on `VMCPJsonValue` probably creates missing members. So a plain response with no "method" or "params" picks up null members before `server_.handleMessage` sees it. Message classification further down, which probably checks for "method", may then treat the reply as a notification. This is the likely cause.

The smallest fix is to do the lookups through a const reference to the same message. I still need to confirm that the const `operator[]` returns a shared null value for missing keys and does not throw. Copying the message would also work, but it costs a copy for nothing. A test should post a bare response with only an id and a result and check that the server receives it unchanged. It should also check that a cancellation notification still abandons the matching request.